The results file now ends with a CRC-32 check of all the bytes before it, and opening a file refuses it when that check fails. Because of that, the results-loading fuzz harness almost never gets past the check: nearly every mutated input is refused at once. The fuzzer should again reach the reader's own structural checks, while still sometimes exercising the refusal of a file whose check is wrong.

Right now LLVMFuzzerTestOneInput writes the fuzzer's bytes unchanged to sample.res and then loads them. Any mutation that leaves the header intact but changes a later byte breaks the trailing checksum. Such a file is rejected before the record counts, the hanger notes (hanger_note_values_sound has just gained stricter rules) or the run record are ever read, so those code paths get little coverage. The fix is to reseal the input before writing it. That only applies when the input is at least RESULTS_HEADER_SIZE + RESULTS_CHECK_SIZE bytes and results_header_version reports RESULTS_FILE_VERSION, since older versions have no check and must stay as they are. In that case I compute crc32_of over all but the last RESULTS_CHECK_SIZE bytes and write it little-endian into those bytes, in the same byte order the test helper sealed uses.

I don't want to reseal every input, because the refusal path itself still needs coverage. Choosing by the final byte is deterministic and cheap: when it equals 0x5a I leave the input alone. That is one value in 256, and the fuzzer can reach it easily. Because the data buffer is const, I copy it into a vector. I need crc32.h, results_file.h, span and vector. Since the harness only asserts that the model stays unchanged, no new assertion is needed. The corpus seeds are probably already sealed by the writer, and that is worth a look.